Several tests check that some action ends the program, for example closing the main window or pressing an End button. Each one repeats the same block of event-loop setup, timeout guard and quit check. I want one shared way to write "this action ends the program", so the tests stay short and consistent.

Today each end-of-program test builds the same scaffolding by hand. It connects to QCoreApplication::aboutToQuit to set a flag. It queues the triggering action with a zero-delay QTimer::singleShot, adds a 5000 ms singleShot that calls exit(1) as a safety net, runs QCoreApplication::exec(), and expects a return of 0 plus the flag being set. The same five or six lines appear in this HandOver test and in the ProgramStart, MainWindow and PrintParameters tests. Apart from the timer's context object, only the action differs: closing a window or clicking a Koniec button.

I'll pull this into a helper in a shared header that takes the action as a callable and returns whether the program ended cleanly. Each test then becomes a single EXPECT_TRUE. One difference to watch: the old code gave the zero-delay timer a context object such as the window or button, so the helper must still run the action inside the event loop. The helper should report false if exec returns nonzero, which happens when the timeout fires, or if aboutToQuit never arrives.